When the graph page shows neighbouring (offset) wells next to the reference well, only the reference well's uncertainty is drawn. The neighbours appear as bare curves, even though their positional uncertainty often matters most when judging separation between wells. The page should draw each neighbour's uncertainty at the same multiple of sigma as the reference's. It should take the same shape: ellipses in the top view, a band in the side view and section. It should be tinted in that well's colour made pale and sit under the reference's own. The page's scaling must leave room for these shapes as well.

Today placeSpread builds one shape, the reference's. It draws ellipses at chosen points in the top view. In the side view and section it builds a band of triangles either side of the curve, plus a closing ellipse at the last point. The code reads m_Punkte and data.spread directly and writes straight into m_spreadArea, m_spreadOutlines and m_spreadPoints. It also bails out when data.hasSpread() is false. So a page whose reference has no spread but whose offsets do draws nothing. There is also no way to reuse the geometry for another curve.

The neighbours need exactly the same geometry, fed different points and a different spread list. So I'll lift the body into a const member, spreadShape. It takes a PointArray, a count n, a vector of PlotSpread and a floorY flag, and returns a SpreadShape holding area, outlines and the kept point indices. The alternative is to duplicate the ellipse and band code for offsets, which would drift apart and is not worth it. placeSpread then fills the reference's members from one call, guarded by data.hasSpread(), exactly as before. For the offsets it fills m_offsetSpreads with one shape per offset, using m_offsetPoints as placed by worldtrans. This happens only when sigmas > 0 and hasAnySpread() holds.

The floor needs care. The reference passes data.spreadFloorY, because its y may be a distance that must not dip below zero. An offset's y is always a position, so I pass false. That matches offsetReachOf in the scaling code, which has no floor either. Inside spreadShape the early return now tests data.sigmas > 0 instead of hasSpread(). That is because hasSpread() looks at the reference's spread, which may be empty while an offset's is not. An offset whose spread list is shorter than its points is covered too. The count is the smaller of points.size() and spread.size(), and an empty list gives n of 0, which returns an empty shape. I also bound the loop by the smaller of data.offsets and m_offsetPoints, in case the data changed since worldtrans.

For drawing, drawSpreadArea and drawSpreadOutlines now need the PlotData, to read each offset's colour. The fills go first, in wellpalette::paler of the offset colour at kOffsetSpreadFill, so the reference's own fill lies on top. The outlines are drawn with a copy of kSpreadPen recoloured at kOffsetSpreadLine. The pen is reset to kSpreadPen before the reference's outlines. The early return in drawSpreadOutlines has to consider offset outlines as well, or a page with only offset spread would skip them. The same goes for the frame-line handling that follows the outlines. I should check that it still runs in that case and probably doesn't depend on the reference's outlines alone.

Elsewhere, the header declares the SpreadShape struct, m_offsetPoints, m_offsetSpreads and the new signatures. zeichnen passes data to both draw calls, and OnGraf uses hasAnySpread() so the widened rescale considers offsets. spreadFits and extreme must include the offsets' reach. A new wellpalette include supplies paler.

Tests should pin down several cases. A page with offsets carrying spread but a reference without still produces non-empty offset shapes. An offset's band is never floored at zero even when spreadFloorY is set. Offset shapes are empty when sigmas is 0. A spread list shorter than the points does not read past its end. The reference's shapes are unchanged from before for a page without offsets.